The negotiation code doesn't follow one consistent layout. Some short functions sit on a single line. Some declarations break their parameters awkwardly. Across the project, case labels, wrapped expressions and long string literals are formatted differently from file to file. We want the whole codebase in one uniform style that the formatter can enforce, so that later diffs show only real changes. Behaviour must stay the same.

In this header, the declaration of Negotiate breaks its parameter list after accept, and the two std::function parameters sit on different lines. Breaks and Agrees are one-line constexpr bodies. Other files show the same habit: single-line function bodies, case labels that share a line with their return, hand-aligned ternaries and comments, and very long Finnish string literals. I'll run it with settings that keep short functions off one line and wrap at the project's width. The alternative is touching only the worst spots by hand, but that would let the drift come back.

Nothing semantic may change. The one risk is the long strings: each must be split into adjacent literals, and the pieces must join back into exactly the same text, including the spaces at the break points. Otherwise the negotiation messages would change. The existing tests compare result texts against the stored tables themselves, so running them cannot show whether the split strings still match the original text.